When an input file is opened and later saved, the program is meant to notice if the name now leads to a different file than the one the document came from, and ask before replacing it. Today that check is weak in two ways. After opening, the file is looked up again by name rather than remembered as it was actually read. At save time, the check and the write each look at the folder separately, so a file swapped in between can be overwritten without asking. The document should stay tied to the exact file it was read from and last saved to.

Right now TDocumentCommands::ReadInputFile only returns the document and its problems. The handler remembers the file afterwards in RememberFile, which calls KnowPlace on the name after OnOpenFile returns. That second lookup by name can land on a different file than the one the loader read. On save, ChangedFileQuestion computes a change against known_, and OnSaveFile then writes. SaveInputFile passes KnownPlaceOf(fileName) to WriteFileAtomically, so the writer walks the path again. The question and the write are two separate walks of the folder, and that gap is the cause.

The handler is moving to a TDocumentPlace that is aimed once in Save. The question comes from that place, and the save goes through it inside SaveThrough. So this file has to stop handing over a copied TKnownPlace and pass handler_->PlaceOf(fileName) instead. That pointer is null unless a save through the handler is running for that same name, and quelvor::SaveInputFile accepts null. On the read side, quelvor::LoadInputFile can fill an optional TDocumentPlace from the open file via TakePlace. I'll thread an out parameter through ReadInputFile rather than widening the returned pair. The header declaration changes to match. I'd rather have the reader report what it held than have the handler look the path up again, because only the reader knows which file it actually read.

I call HoldOpened only after ApplyDocument succeeds. If the apply fails, the throw leaves the handler's place as it was, and Open resets opened_ before calling OnOpenFile anyway. If nothing is held, Open falls back to HoldPlace on the name. Tests should cover three cases. First, swap the file after opening and expect the replace question on Save. Second, swap it between the question and the write and check the swapped-in file is not overwritten. Third, a failed open leaves the earlier place untouched. Other callers of SaveInputFile probably still need a look.